The comparison check macros (CHECK_EQ and the others built on CHECK_COMPARE) only build on a recent GCC-like compiler in C++17 mode. The helper behind them needs C++17 language and library features, and the macro body has GCC-specific diagnostic pragmas to silence a null-conversion warning. Projects that include this header from C++14 code, or build with a compiler that handles those pragmas differently, get errors or unknown-pragma noise. Please make the macros work in C++14 on any conforming compiler. Each operand must still be evaluated exactly once, and `ptr == NULL` style checks must keep compiling without warnings.

Right now `CHECK_COMPARE` stores each operand with `auto&&` from `operand_as<decltype((other))>(x)`. That helper uses `decltype(auto)`, `if constexpr` and the `_v` trait aliases. It has three cases: an integral operand facing a pointer becomes a null pointer of the other side's type, an lvalue is passed through as a reference, and an rvalue is moved into a fresh value. Because an integral `NULL` gets bound to the helper's `T&&` parameter, GCC warns with -Wconversion-null. So the macro wraps those two declarations in `_Pragma("GCC diagnostic ...")` push/pop. The C++17 features and the compiler-specific pragmas are what tie the header to one dialect and toolchain.

I don't need a function at all. I only need the type each operand is stored in. A C++14 alias template built from `std::conditional_t` and the `::value` forms of `is_pointer` and `is_integral` can pick that type. When the other side decays to a pointer and this side is integral, the stored type is that pointer type. Otherwise it is `const std::decay_t<T>&`. The macro then declares each local with that type and initializes it straight from `(a)` or `(b)`. Each operand is still evaluated once. A const reference extends a temporary's lifetime, so prvalues no longer need the explicit copy-or-move branch. Since the integer never passes through an integral parameter, the null-conversion warning probably goes away, and the pragmas can go with it. I prefer this to keeping `operand_as` and rewriting it with tag dispatch or SFINAE overloads, which would take more code and still need care over value categories.

Some edge cases change. An integral operand facing a pointer now really initializes the pointer. So `0`, `NULL` and `nullptr`-like constants work, while a non-constant or nonzero integer fails to compile instead of being silently replaced by null. I think that stricter result is right. Lvalues are now bound as const, so a type whose comparison operator is not const-qualified will stop compiling. Callers that relied on that probably need a look. `fail_compare` receives the same locals, so its parameters should already accept const references.

Tests should cover these cases:
- pointer against `NULL`, against `0`, and both orders
- a temporary on either side, such as a function returning a string
- operands with side effects evaluated exactly once
- the failure message text still coming from the stringified expressions

The build should also run in C++14 mode with warnings as errors.